Several report test files each carry their own private copies of the same helpers. These cover running pdfinfo and pdftotext, locating the ~/PDF folder that the CUPS NumarokPDF queue writes into, waiting for a new job's PDF to appear, generating a coin table with make_coins.py, and filling in the default field labels. The copies have already drifted apart: some check the script's exit code and others don't, and some have a page counter while others lack one. I want one shared set of helpers that all report tests use, so fixes and timeouts live in one place.

In this engine test file there are four copies of things I have seen elsewhere. There are file-local `run` and `pdfPages` in the anonymous namespace, and `CupsPrintTests` defines static `pdfDirectory` and `awaitPdf`. These look up the home directory through getpwuid, poll ~/PDF for up to 90000 ms, and wait another 500 ms once a new file shows up. The print test takes its "before" snapshot by calling `QDir(pdfDirectory()).entryList(...)` inline. Other report test files define nearly the same functions. The designer and reports-window tests have `pdfsNow`, `awaitPdf` and `pdfText`, and the producer tests have a `makeCoins` that checks the python exit code. The fixture copies run make_coins.py without that check and then open the table anyway. That inconsistency is the real cost of the duplication.

My plan is a shared test header, report_tests.h, with a `reporttest` namespace that each test file includes. I'm not making a common base QObject class. The helpers are free functions with no state, and several fixtures aren't test classes at all. A namespace plus `using namespace reporttest` keeps the call sites unchanged: `pdfPages(...)`, `awaitPdf(before)` and `pdfsNow()` still read the same way. In this file I remove the local `run`, `pdfPages` and the two statics from `CupsPrintTests`. I also drop the now-unused QElapsedTimer, QProcess, pwd.h and unistd.h includes, and replace the inline snapshot with `pdfsNow()`. `pdfWords` stays local because it is specific to this file. I'll need to check that it no longer depends on the removed `run`, or make sure the shared header provides a `run` it can use.

There are a few edge cases. The shared `makeCoins` has to return false on a failed or non-zero run, and the fixtures should then abort with qFatal instead of opening a missing table. The default field labels go into a single `useDefaultFieldNames` that fills an array from `coin::field(n).defaultLabel`. The ready-made definitions become `readyMadeReports()`, and the fixture that retitles entry 3 still edits the returned vector. Name clashes are the risk with `using namespace`. Any leftover local function with the same name and signature would make calls ambiguous, so every local copy must actually be removed.

For verification, the existing tests are the check. The CUPS print test should still find the new PDF, the resolution should still compare at 1200, and the page counts reported by pdfinfo should still match. The fixtures should fail loudly if make_coins.py can't run, rather than passing vacuously on an empty table.